The overlay tests describe one overlay group, as a picture file writes it, with a helper struct whose name calls it a "spec". The test that covers bad sizes, origins and short data then keeps that description in a field named "Spec". These names hide what the thing is: one overlay group within the file. Someone reading the tests should see plainly that each entry is one group written into the picture. The naming should be made consistent throughout the test file, with no change in behaviour.

Today the test helper struct TOverlaySpec holds one overlay group. It has the group number, defaulting to 0x6000, the rows and columns, and an optional origin given as row and column counted from 1. The comment above it already calls it "One overlay group as a file writes it". TPictureFile keeps a vector of these in Overlays, and Write loops over them to emit the elements of each group. The name "Spec" says nothing about that role. In BadSizesOriginsAndShortDataReadNothingOutside, the Case struct also has a field called Spec, so the table reads as cases with specs rather than cases with overlay groups.

I plan to rename the type to TOverlayGroup so the name matches its comment and the Group member it holds. I considered TOverlay, but that name is already taken by the type the decoder returns from O.D.Overlays(). Reusing it would clash, and it would blur what is written with what is read back. In the Case struct I will name the field Overlay and not Group, because Group is already the uint16 group-number member inside the struct, and a second meaning would confuse readers.

The rename reaches the struct declaration, the vector member in TPictureFile, the range-for in Write, the Case field, and the line that sets F.Overlays. The case table probably uses designated or positional initializers. If any initializer names the field directly, it has to change as well, so I will check the whole table and then grep the file for any leftover TOverlaySpec or .Spec. No test expectations change. The existing tests should build and pass unchanged, and that is the check that the rename is complete.